Two conversions started in the same working directory currently run side by side. Both write logs and feed fast-import into the same output, so a second run can rewind the first one's logs while the first run's fast-import is still writing, and the result is corrupted. Only one conversion should run in a directory at a time. A second run, normal or --dry-run, should stop at once with exit code 1, name the process id of the run already going, convert nothing and leave that run alone. A lock left behind by a run that has ended should be taken over with a warning.

Right now the driver's run() builds the QCoreApplication and goes straight into loading the rules, opening the source and exporting repositories. Nothing checks whether another run is already using the current directory. Logs and fast-import output live relative to that directory, so two concurrent runs there share every file. The second run starts by resetting state the first one is still appending to. There is no reliable way to recover from that afterwards, so the fix has to stop it before it happens.

I want a lock file, tallowmere.lock, in QDir::currentPath() that holds the owner's pid followed by a newline. I'll put this in a small ConversionLock type with an acquire() that returns a Result, which matches how the driver already reports failures through reportFailure. The Driver keeps it in a unique_ptr member. I place that member right after m_application so that, with reverse-order destruction, it outlives the rules, the source and the repositories. I also reset it explicitly in run() after m_source and m_rules and before m_application, so the lock lasts until every repository is finished.

Acquisition has to come before anything is read or written, because even reading rules is harmless but opening outputs is not. That means right after the application object exists. It also applies in --dry-run. A dry run may write no repositories, but it probably still touches the logs, and a clear, uniform rule is easier to explain than an exception.

I'm choosing a pid file over something like a file lock held open, because the error message must name the process that holds the lock. For the same reason the failure text is exact: "Another conversion (process N) is running in this directory; it holds the lock file PATH. Nothing was done." A pid file needs a plan for stale locks after a crash. If the recorded process no longer runs, the new run takes the lock over and warns with "WARN: taking over the lock file PATH of process N which no longer runs". I still need to check how reliably a pid's liveness can be tested on the target platforms. I also need to make the create step atomic so two runs starting together cannot both win. Pid reuse is a residual risk of this approach.

The test has to hold the first run in the middle of its work while a second one tries to start. A message filter script that waits for a gate file does this neatly. I start the first run with QProcess and wait until the lock file reads its pid plus a newline, which ties the format down. Then I run the second conversion both plainly and with --dry-run. Each must exit 1, print the exact message and export no revision.

After I open the gate, the first run has to finish cleanly. Exit code 0, no fast-import fatal lines, both repositories holding their file, and the lock file gone. For takeover, I write the pid of an already-finished shell into the lock file, add a commit and convert. It should succeed, print the warning, export the new file and remove the lock again.